The station-table code works out "days since 1970-01-01" with its own std::chrono-based helper, while the rest of the astro code has its own day count in the time-scales header. Two separate calendar routines can drift apart and make retrograde lookups disagree with the chart's other dates. Station entries and birth dates should be counted by one shared day count, and this header should no longer need <chrono>.

Today `EntryDay` validates the fields of an "M,D,YYYY,h,m," entry and passes year, month and day to the local `DayNumber`. That helper builds a `sys_days` for the first of the month and adds `day - 1`, so a day past the month's end runs on into the next month. `IsRetrogradeAt` calls `stationdays::DayNumber` too. I'll delete `DayNumber` and the `<chrono>` include, include "astro/TimeScales.h", and have both callers use `DaysSince1970`, cast to `std::int32_t` because that is the type the tables and `InsideAPeriod` work in. Keeping a second helper that just wraps the shared one would add nothing.

`EntryDay` runs at compile time through `ParsePairs`, so `DaysSince1970` has to be usable in a constant expression, and I still need to check that. I also need to confirm that it treats day 29–31 in a short month the same way, by rolling over, because `EntryDay` accepts any day from 1 to 31. A test should check that 1970-01-01 gives 0, check a day-31 entry in a 30-day month, and check that retrograde flags at a station boundary date don't change.